The audio helpers carry whole-buffer conveniences that seem to be dead weight: a one-shot level measurement, an in-place gain on a whole buffer, and a whole-buffer output stage with peak normalization. If nothing relies on them, drop them so the chunked streaming paths are the only way in.

Right now measureLevels builds a LevelMeter, feeds it the whole AudioBuffer in one add call and returns levels(). applyGain scales every sample in place and returns early when gain is exactly 1.0f. Next to these, applyOutputStage runs OutputProcessor over a full buffer and then, if stage.normalize is set, finds the largest finite sample magnitude and scales the whole buffer to stage.normalizePeak. That normalize pass needs the entire output before it can compute a gain, which does not fit chunked processing. The other two are thin wrappers over LevelMeter and a plain loop. I want to confirm with a project-wide search that nothing calls them before deleting.

The clean fix is to take them out, not rework them. I will remove the declarations of measureLevels and applyGain from the header along with the definitions. LevelMeter, RisingSine, risingSine, steadySine, OutputProcessor and TpdfDither stay as they are. Any test that used measureLevels should build a LevelMeter itself. Whether any caller still expects buffer-wide normalization, and should lose it or have it replaced, needs a look before this lands. A build across every target is the real check that nothing still links against the removed symbols.